The random readings are only checked at spans 0 and 10, and those spans cannot tell a correct scaling of the 0–100 draw from several plausible mistakes. I want the widest range (entered as −1 and 0) and a range ending at 255 pinned to exact readings, so the top end of the byte range cannot quietly go wrong.

`MakeRandomPosition` turns each 0–100 draw into a reading inside a `ReadingRange` of low plus span. The existing cases cover only span 0 and span 10. With those spans, scaling by span + 1 or dividing by 99 instead of 100 can produce the same readings, so a wrong formula could pass. The draws from a fresh `RandomGenerator` are fixed: 0 3 86 20 27 67 31 16 37 42 8 47. Scaling each as low + draw × span / 100, truncated, gives exact expected arrays for span 255 and for low 200 with span 55. For example, 86 maps to 219 and to 247. Both ranges reach the top of the uint8 range, where an off-by-one or a wrap would show.

I'll put both ranges in one table, each with a SCOPED_TRACE and its own generator so each starts from the same draws. I'll also assert that `ParseReadingRange("-1", "0")` gives low 0 and span 255, because that is how a user enters the widest span. Without that check, the 0-to-255 case would rest on a range the user cannot actually reach.